In the copy tests, a stored paragraph turned into reading-order text keeps its brackets facing the wrong way. Stored text holds brackets mirrored, so any verse with parentheses or square brackets fails to match its source. The tests also need a way to canonicalize copied clipboard lines and RTF paragraphs so they can be compared with the expected text.

ParagraphText walks the stored codes from last to first and converts each code on its own with ConvertToUnicode. Stored text is kept last code first, with its brackets mirrored so each one faces its word when drawn in stored order. When I turn it to reading order by walking backwards, I must mirror each bracket back. I can't take the converted units and mirror those, because a code can expand into more than one unit. The mirroring belongs on the code before conversion, so I map each byte through MirroredBracketCode, which only touches the codes for (, ), [ and ]. Braces are left out on purpose: 123 is the code for tav, not '{', so mirroring it would corrupt letters. I keep the one-byte copy on the stack and pass its address in.

The new copy helper in the clipboard test support canonicalizes clipboard lines and RTF paragraphs. For that I add CanonicalText, which widens UTF-16 units to char32_t and runs them through Canonical. Units outside the BMP are not expected in this text, so a plain widening is enough. A test should pin down a verse containing brackets, checking that the copied text and RTF both match the source in reading order.